The frontend has no way to see whether the local inference engine is ready, to have it prepared, or to shut it down. Only hardware info is exposed today. Users need to be able to check the engine's status, prepare it before use, and stop it on demand.

Right now command_table registers a single inline command, get_hardware_info, so nothing that talks to the engine is reachable from the UI. AppState is gaining a shared EngineSupervisor that owns the engine build and its processes and is shared with the provider. The engine operations themselves (get_engine_status, prepare_engine, stop_engine in the models layer) take the supervisor by reference. I'll register three commands that take arg::state and dereference state.engine.

I'm making these task commands, not inline ones like the hardware query. Preparing the engine probably involves builds or process startup, and stopping it waits on processes, so neither should run on the dispatcher. I'm using a task for status too, for consistency, since it reads supervisor state. stop_engine returns nothing, so its lambda returns void. Every handler assumes state.engine is non-null, so I still need to check that AppState setup always creates the supervisor. Tests should check that each command name is registered and that a stop followed by a status call reports the stopped state.